The diff tool does not reliably report keys that appear more than once in a unit's section. If the old side has two MaxDamage lines and the new side keeps only one, or drops both, the lost occurrences should each show up as a change. A key that is present only on the old or only on the new side should also be reported. A key whose name differs only in letter case, with the same value, is not a change. Without this, modders can silently lose duplicated settings.

My guess is that the comparison treats a section's keys as one value per name, so repeated keys collapse into one. When the old side has MaxDamage=5 and MaxDamage=6 and the new side has only MaxDamage=5, the extra occurrence is probably not reported, or only one of several is. I still need to look at how keys are gathered before comparing. I want each occurrence counted: line up the nth occurrence of a key on one side with the nth on the other, and report every occurrence that has no partner as a change with the other side empty.

Key names should match regardless of letter case, because the game reads them that way. So old "MaxDamage=5" against new "maxdamage=5" must give no row and exit status 0. The simplest cases still need to hold. A single key removed outright is reported with its old value and an empty new value. A key added where there was none is reported with an empty old value and its new value. With two old occurrences and none new, both are reported, in file order, 5 before 6. All of these come out as "changed" rows, which fits the way the CSV already labels them. The exit status is 1 whenever any row is reported.

I want one table-driven test that runs through the counts: one to zero, two to one, two to zero, zero to one, and a case-only difference. Each case writes an old and a new units/A.FBI for ARMA, runs the tool with --format csv, skips the caption line, and checks the number of rows. It matches each row by prefix up to the place columns, so the test does not depend on how places are written. A SCOPED_TRACE with the key text makes a failing case easy to identify.